The size limit on a fetched page is applied inconsistently. The socket transport gives up once the raw bytes pass the limit plus some slack. The shared page rule instead compares the whole reply size, head included, against the limit. So the two transports can disagree about a page near the limit. A reply that announces an oversized length is still waited on until its bytes pile up. A chunk size line that is too large is reported as "Reply not understood". I want the limit to apply to the page itself, with the same verdict on both transports. A reply should be given up as soon as it is known to be too large, and memory should stay bounded when a reply never frames a page.

Today the limit lives in three places that don't agree. ChunkSize returns -1 once a hex size passes MaxBytes, so an oversized chunk makes the walk Malformed. IsPage requires r.size <= MaxBytes, and r.size is the whole reply, head and chunk framing included. The socket transport's Take stops once raw passes MaxBytes + 64 KiB. As a result, a body just under the limit with a large head or many small chunks fails IsPage but survives the socket's cap. Which reply counts as a page then depends on the transport and on how the bytes were framed, not on the page. An oversized announced length also settles nothing, so the socket keeps reading until the raw cap trips.

I'll make the page the thing that's measured. For a chunked reply that is the data the size lines announce so far, which the walk already keeps in total. Otherwise it is the announced length if there is one, else the body that arrived. I'll put this in a shared TooLarge predicate. Settled returns true on it, so both transports stop at the same arrival, and IsPage uses it in place of the r.size test. ChunkSize should clamp to MaxBytes + 1 instead of returning -1. That way a huge size line counts as too large rather than unreadable, and the clamp also keeps n * 16 from overflowing. The walk will still go Malformed once total passes the limit. That's fine, because Judge can check TooLarge first and report tooBig instead of "not understood".

Dropping the raw cap leaves one gap. Bytes that carry no page must still be bounded, such as an endless head, an endless size line, or trailers. So the Reply also tracks framing. Before the head ends it is every byte so far, and after that the body start. For chunked bodies, ChunkWalk gets a taken count of whole-chunk data. Framing is then at minus taken, plus the partial line being read when the phase is SizeLine or Trailers. Data still in flight within a chunk isn't framing. Bounding framing separately is better than a raw-size cap with slack because the slack made the outcome depend on how much framing came with the page.

Outside this file, the header needs the new fields, MaxBytes's comment, and the Settled and IsPage docs updated. Inet::Take loses its raw cap, and Judge sets tooBig from TooLarge. The fuzz invariant on Settled has to allow TooLarge, and SameVerdict should compare it too.

A test should feed the same bytes in different arrival splits, once as the socket reads them and once as the transfer control does, and check that both settle at the same arrival with the same page verdict. It should cover an announced length over MaxBytes settling before any body arrives, a chunk size over the limit counting as too large, and an endless size line or head settling once framing passes MaxBytes.